Sanitized names can still end up with a visible trailing blank. When a line break or tab in the source text is followed by a combining mark or similar extender, the mark survives sanitizing and attaches to the preceding blank, so the name carries a blank-plus-mark character. Names should never start or end in a blank, whatever marks follow whitespace.

In `sanitize`, whitespace is not emitted directly. It only sets `pendingBlank`, and control or format characters are dropped. Everything else is appended, with a blank inserted first if one is pending. The loop works on user-perceived characters, so a combining mark that follows a tab or newline forms a character of its own with no base. That character is emitted after the pending blank and visually merges with it. The result is a name that looks as if it ends, or contains, a dangling blank with a mark on it. The existing helpers `holdsSlash` and `isDot` already treat characters by their first code point, so I follow that pattern.

I decode the first code point with ICU's `U8_NEXT` and check its grapheme cluster break property. A character whose cluster starts with `U_GCB_EXTEND` or `U_GCB_SPACING_MARK` has no base, and I skip it just like control and format characters. Marks attached to a real base start with that base, so they are unaffected. Tests should cover a newline or tab followed by a combining acute, and a spacing mark after whitespace at the end of the text. They should also check that ordinary accented letters survive. The build probably needs ICU's uc library linked if it isn't already.